The preview test confirms only that the status bar's stored panel text runs the clock. It never checks what the panel actually displays, so a clock that updates internally but never reaches the screen would still pass. The test should also check the displayed text.

Today the preview test pumps until PanelText(0) matches the clock regex, records that value, and pumps again until PanelText(0) sorts after it. That only covers the string the status bar keeps for panel 0. It says nothing about what the panel renders. If the repaint or the hand-off to the displayed label broke, the user would see a frozen or empty panel while the test stayed green. So I want a second wait, on the text the panel shows, which the test reads through ShownText(0). That accessor returns a Qt-style string that needs toStdString(). If ShownText does not exist yet, the status bar class has to gain it and it must read the widget's visible text rather than the stored value. That part still needs a look.

The new condition should require both that the shown text matches the same clock regex and that it compares greater than `first`. A single PumpUntil that checks both at once avoids a race: the displayed text may lag the stored text by a tick, so asserting right away could fail spuriously. The lexicographic comparison matches the existing check, which probably works because the clock strings have a fixed width.